Swapping the panels while the clock is showing leaves the screen wrong, because the clock is never taken down. Laying the screen out again after a terminal resize paints back cells saved at the old size. Every path that hides and restores the panels and clock should leave a clean screen.

Right now three places each take the panels down their own way. swap_panels deletes the right and then the left panel window but never touches the clock. relayout_screen deletes the panels first and then closes the clock, and it always calls set_video_mode. The command runner's take_panels_down closes the clock only when settings.clock is set, whether or not the clock is actually open. Each window puts back the cells it covered when it is deleted. So the windows have to close in the reverse of the order they opened: clock, then right, then left. Otherwise a window restores cells that are stale. After a resize those saved cells belong to a screen that no longer exists, so nothing should be put back.

I'll write one helper pair beside close_panel. The take-down helper closes the clock, then the panels, right then left. It asks clock_is_open for the clock's real state rather than the setting. It can clear savedCells so nothing is restored. The put-back helper reopens every showing panel, left first, and then the clock on request. It leaves `showing` alone, which replaces relayout_screen's local `shown` array.

relayout_screen takes an afterResize flag. When it is set, the panels put nothing back and set_video_mode is skipped. Its callers probably need updating to match. The command runner's helpers get renamed so they don't clash with the new names. It still marks rereadPending itself.

Tests should cover three things: a swap with the clock open, a relayout after a resize writing no old cells, and the clock staying closed when the setting is on but the clock was not open.